On a phone-wide screen, a hand of 20 overlapping cards leaves only a narrow strip of each card uncovered. The corner rank and suit are drawn at their usual size and run under the next card, so "10" loses a digit and suits are cut off. Each fanned card's corner should fit whole in its visible strip. Cards in a roomy fan, and the last card, should look as they do now.

Today a face is drawn the same way whether or not another card covers it. The Face struct holds width, height and style flags such as compact and suitBesideRank, but nothing says how much of the face stays visible. The corner rank uses a fixed pixel size and inset, so in a tight fan wide labels like "10" run past the next card's edge. I want to add a field to Face that holds the width of the uncovered strip, with 0 meaning the card is not covered. The hand widget sets it to the fan step for every card except the last. The field must also go into the face cache key, or covered and uncovered faces would share one pixmap. Shrinking the font right away would make the corner look small, so I narrow the label horizontally first, down to a floor, and only shrink the font after that. I also let the corner move toward the border when that alone gives enough room. The next card's hard shadow and antialiased edge eat into the strip, so I reserve a covered-edge margin.

To make this testable I expose a static cornerLabels that returns each label's font, squeeze and rectangle. A test should check several phone widths and every rank, including jokers. The rank and suit must end inside the strip, start at or beyond the border width, and never be squeezed below the floor. The suit must line up with the rank. A wide fan must draw exactly as an uncovered card does.